Today, when a shelf holds names in code page 936, the author is asked to rename them to UTF-8 every time that shelf is loaded, even right after answering No. Once declined, the same set of names should not be offered again for the rest of the run, while a set with a name more or less should be. Separately, links that lead outside the application folder still appear in the shelf tree. Opening or saving a chapter through one, or making a volume in it, would reach files that are not the author's work. Such links should be left out of the tree. Links to another shelf inside the folder should still show, but not be entered.

Right now LoadShelfOfferingUtf8 asks once per scan and keeps nothing, and the commands object says it holds no state. So switching shelves, or any rescan after a No, asks again. I want the No remembered for the run, keyed on exactly the set of names that was declined. I'll add DeclinedRenamings as a QSet<QByteArray>, probably one key per set built from the sorted raw names. A set that gains or loses a name then gives a different key and is offered again. The commands object owns the set, which becomes its only state. LoadShelfOfferingUtf8 takes a pointer that defaults to nullptr, so callers that don't pass one behave as before. switchShelf then routes through a new loadShelf that passes the set.

For links, the scan currently enters a link only when its target is within the shelf, and it lists every link whatever its target. I'll resolve the application folder once per scan and skip any link whose target lies outside it. A broken link, with an empty target, stays listed because it opens nothing. A link to another shelf still shows but is not entered. Tests should cover: a repeated No on an unchanged set, a set with one name added, a link out of the application folder, a link to a sibling shelf, and a dangling link.